The public fields of ActivityPairs are named ActivityIds and SubjectIds in PascalCase. Most of the surrounding code is moving to lower camel case for members and functions, for example buildSubjectTable and createDayHourTable, so these two stand out. The fields should follow the same convention, and the behaviour of looking up and adding activity–subject pairs must not change.

ActivityPairs keeps two parallel vectors: the activity identifiers ("a1", "a2", … in the order written) and the subject of each one. It also keeps a map, firstByFoldedSubject_, from the case-folded subject to the index of its first entry. activityOf looks up the folded subject and returns a pointer into the activity vector. add records the index with try_emplace, so the first entry for a subject wins, and then pushes both strings. appendActivities numbers each new activity from the current size of the activity vector plus one. The only problem is that the fields are in PascalCase, while the rest of the export code is being moved to lower camel case. I'm renaming them to activityIds and subjectIds in the struct declaration and at every use in this file.

I'm not adding accessors or making the vectors private. Callers read them directly, and a plain rename keeps the change mechanical, with no change in behaviour. Other files that touch pairs.ActivityIds or SubjectIds still need a look, because any leftover use will fail to compile, which at least makes it easy to find. The existing tests should pass unchanged once their field names are updated: activities numbered a1, a2, … in order, a case-insensitive lookup returning the first activity, and nullptr for an unknown subject.